The block-based question source decodes a question record's header (kind, section id, complexity) with its own copy of the same byte-reading code the plain item source uses. If the record layout changes, the two copies can drift apart, and one source reads headers differently from the other. There should be one definition of how a header is read at an offset.

Right now OXAReaderBlockSource::ReadBlockQuestionHeader looks up the exam index and seeks to the block's question offset. It then reads a byte for Kind and two integers for SectionId and Complexity from m_reader.Stream(). OXAReaderItemSource::ReadQuestionHeader does the same three reads after seeking to the plain QuestionOffsets entry. The only difference between the two is where the offset comes from. So I'm lifting the seek-and-read into a free function, ReadQuestionHeaderAt(TOXAReader&, qint64 offset), declared in the item source header next to the forward-declared TOXAReader. Both sources will call it.

I'm making it a free function rather than a method on one source class, because the block source only owns a reader, not an item source. Each caller still resolves its own offset with .at(), so an out-of-range block or question fails as it does today, and read failures still throw EReadError. A test should read the same question through both sources and get identical Kind, SectionId and Complexity values.